When many other processes of the same user open connections to the askpass broker, a legitimate password request from our own ssh child can end up waiting behind all of them. Every connection gets its own thread and a full peer check, which can mean reading two whole programs. A valid request should be served promptly however many other connections are queued ahead of it. Existing callers that pass their own authorizer must keep working unchanged.

Right now `accept_loop` hands every accepted connection to a detached `handle_connection` thread, and each thread calls the `Authorizer`. For the session server that is `authorize_peer`, which calls `same_executable` before it looks at the process chain at all. That is the expensive step, because comparing executables can mean reading both files. Under a flood, each rejected connection still costs a thread and possibly that byte comparison, and the valid one waits its turn. I want a cheap decision on the listener thread itself, before any thread exists.

So I'll add an optional `Prefilter` that takes only a uid and a pid, and give it an empty default in `start_askpass_server`, so callers that don't care still reach the authorizer as before. In the loop I read `SO_PEERCRED`. If getsockopt fails, returns a short length, reports a foreign uid, or the prefilter says no, I close the connection and continue.

`start_session_server` gets a matching `may_be_authorized`. It only walks parent pids in /proc, accepting a grandparent equal to our pid, or, with a non-empty appimage, a great-grandparent equal to our pid. It never reads an executable. The prefilter is only a first pass, and the full `authorize_peer` still runs afterwards. I'll also reorder `authorize_peer` so the chain checks come first and `same_executable` comes last.

Tests should pin down two things. A rejected connection must be closed without the authorizer ever being called. A valid request must still be answered while many rejected connections are pending.